A DSL dictionary can only be read by converting the whole file. Each entry the walk reports knows where its body sits in the decoded text, but not where it sits in the file's bytes or how those bytes are encoded. So an article cannot be fetched later without decoding the whole file again, and a reader that works in place cannot keep a small locator per article. Each entry should carry its body's byte range and its encoding, so that decoding just that range gives back exactly the same body. The header description and the article-copy rule should also be shared, so that the converter and the in-place reader agree.

Today the walk gives each entry its terms, its body, the file it lies in, and bodyOffset, which is a position in that file's decoded UTF-8 text. decodeDslText turns the whole file into UTF-8. It picks UTF-8 or UTF-16 from the byte order mark or from zero bytes, and turns invalid sequences into U+FFFD. That is all the converter needs. The in-place source reader I am adding works differently: its locators hold fixed-width numbers and it reads an article back from the data at an offset and a length. A decoded-text offset is useless to it unless the whole file is decoded again. I could store the decoded body itself, but that throws away the point of reading in place. I could also re-decode the file on every lookup, but that is far too slow for large dictionaries.

So I split the decoding in two. One part finds the encoding and the mark length. The other decodes a slice of bytes, and it must give the same text that whole-file decoding gives for those bytes. I also add a decoded-file object that can map a text position back to a raw offset. For UTF-8 the mapping is one to one except after an invalid sequence: there, three bytes of U+FFFD stand for a different number of raw bytes. The decoder records anchors, each holding a decoded position and the bytes' running lead from that point on, and rawOffset does a binary search over them. I only record anchors when asked, so the plain converter path pays nothing. For UTF-16 there are no anchors. A character of the basic plane takes two bytes, a character that is four bytes long in UTF-8 takes four, and a U+FFFD made from an invalid unit took two. So counting means walking the text. To keep that cheap, the object keeps a cursor, because the walk asks for positions close to each other in ascending order. Every raw offset must include the mark length.

The entry then gets an encoding, rawOffset and rawLength. The walk sets them from the body's start and end, which are character starts. Some edge cases need care. A body must be whole lines so that a slice never cuts an invalid sequence or a surrogate pair in two. Files with a BOM need handling, and so do big-endian UTF-16 and compressed content, where the offsets refer to the uncompressed bytes. I also expose the header-description formatting and the count of terms that get a copy of an article of a given size. That way the source reader builds the same description and the same copies the converter does, instead of keeping its own rules.

Tests should check, for every entry, that decoding the raw range with its encoding gives back the body exactly. They should do this for UTF-8 with invalid bytes before and inside bodies, for UTF-16LE and UTF-16BE with and without a mark, and for text with characters outside the basic plane and with unpaired surrogates. They should also check that rawOffset gives the same answers when positions are asked out of order, away from the cursor.